The text box's proxy style pulls in a header for one specific style-option class, though it works with style options in general. Its leading comment is also hard to follow about why the cursor has no width. Both should plainly match what the style does.

TextBoxStyle is a QProxyStyle that overrides pixelMetric, which takes a generic const QStyleOption*. It exists to drop two things the box draws itself: Qt's text cursor, reported as zero width because the box draws its own TextCaret, and the frame and focus ring, so the panel is just the back colour. The file includes QStyleOptionFrame, which is narrower than what the signatures here need. Including QStyleOption states that dependency directly. I still need to check the rest of the class for any use of frame-specific members. If some code casts to or reads QStyleOptionFrame, the narrower header stays.

The comment's clause "so that the pixels the box keeps hold none" says the cursor is widthless for a reason that is hard to parse. The real reason is simply that TextCaret replaces it. I'll say that, and note that the sunken edge is drawn over the bare panel. Nothing changes at runtime, so no new test is needed. A clean build is the check that the broader include still covers everything used.